Two problems show up in the HTTP client's reply reading. First, when a server sends a status line whose code is not a decimal integer, the conversion error is raised while the line is still being parsed. The client's status code and text are therefore never updated, and callers see stale values from an earlier request. The malformed reply should still fail with the offending code text, but only after its status text has been recorded. Second, after a redirect is followed, the body buffer can still hold trailing bytes from the redirect's own body when the final body is shorter. The final body should end exactly where its data ends.

At present `ParseStatusLine` runs `ParseInt32` on the first word of the text and throws `EConvertError` itself. `ReadHead` calls it inside its 1xx loop, so the throw leaves `ReadHead` and `SendRequest` before `RunStep` can assign `statusCode_` and `statusText_`. I could catch the error in `RunStep`, but by then the parsed text is gone. I would rather have the parser never throw. It will keep the first word as `CodeText`, set `ValidCode`, and default `Code` to 0. `ReadHead` returns the status at once when the code is invalid, without reading header lines after a line it cannot make sense of. `RunStep` records code and text and then raises `EConvertError(status.CodeText)`, so the message stays the same. The header comment about the throw has to go, and I should check any other caller of `ParseStatusLine` that relied on the exception.

For the body, `ReadBody` writes at the destination's position and never shrinks the buffer. If the buffer is reused across a followed redirect, the earlier, longer body stays beyond the new end. Clearing the buffer before each step would discard anything the caller placed before the position. Instead, every framing case falls through to `destination.SetSize(destination.Position())`. That also covers the `None` framing, where an empty final body must leave nothing stale.

Tests should check three things. A line like "HTTP/1.1 abc OK" should raise with "abc" while the status text afterwards reads "abc OK". A redirect whose body is longer than the final body should leave a destination whose size equals the final body. A body-less final reply after a redirect with a body should also end at the position.